A layout of degenerate text, such as a huge font or narrow columns that put one character on each line, can use far more memory than the line cap assumes, because the old and new line arrays and each line's character array all exist while it runs. Peak memory should stay bounded to a reasonable size.

Today kMaxLines is 1 << 20, about a million lines. The comment justifies that with roughly 350 bytes per line record and paragraph format, which comes to under 400 MB. That estimate leaves out what exists during the layout itself. The line records sit in both the old and the new array, and each line also has its characters' array, so a line really costs about 900 bytes. At a million lines that passes 900 MB.

I'm halving the cap to 1 << 19, which keeps the peak under 500 MB. I'd rather lower the cap than shrink the per-line cost, because only degenerate text comes near it. Dense text fills 60 lines a page, and kMaxCharacters worth of imported text makes about 90,000 lines, far below half a million. Past the cap the text stays unbroken, as it does now. kMaxPages doesn't change. Any test that builds exactly 1 << 20 lines, or checks the old limit, needs a look. A test should show that one-character-per-line text stops at the new limit and leaves the rest unbroken.